When two programs change the same table between commits, one of them loses. Each process keeps its whole copy of a changed table, and its commit writes that copy over whatever is committed by then. If program A adds a row and program B adds another, only the row of whoever commits last survives. A process that has changed a table also stops seeing rows other programs commit to it. Table changes should instead be kept as the operations they were and made again over the latest committed rows, so concurrent additions all survive. Reads should show the latest committed rows with the process's own pending changes on top. The API documentation should say what happens when a delete or modify no longer finds its row.

Today a table is just another cell. `change_table` takes a copy of the rows through `writable(cell)` into `overlay_` and edits it there. `commit` then does `merged.cells[cell] = v` for every overlay entry, so the whole table this process last saw replaces the latest committed one. For scalar values that last-writer-wins rule is right. For a list of rows it discards other programs' additions and deletions wholesale. `value()` also returns the overlay copy, so after a refresh this process keeps reading its stale rows even though `adopt` brought in newer ones.

The fix is to remember what was done, not what the result was. I'll keep a separate map, `tables_`, from cell to a record holding the entry, the ordered list of changes, and the rows those changes give over the committed rows. The change representation and a single `apply` that reports Done, Full or NotFound go into their own header, so the call path and the commit path share exactly the same rules. I considered diffing old against new rows at commit time and applying the difference, but rows can be duplicates and a modify is indistinguishable from a delete plus an add, so the diff would guess. Replaying operations has no such ambiguity.

A delete or modify identifies its row by the bytes it had when read. On replay, a delete whose row is gone silently does nothing. A modify whose row is gone or changed is dropped with a log line, because another program's newer edit should win and a deleted row must not come back. An add into a table that is full by commit time is dropped with a log line too. A delete-all empties whatever is committed then, so when one is recorded I can clear the earlier changes in the list, since they no longer matter. `apmib_set` still returns -1 or 0 based on this process's view at call time. Commit still reports success when a replayed change was dropped, and the header says so.

Several other places have to change with it. `value()` must look in `tables_` first. `adopt` must rebuild each changed table's rows by replaying over the fresh committed rows, so reads match what a commit would write. `discard`, `init` and `adopt_written` must clear both maps, so I'll route them through one helper. `commit`'s early exit must check `tables_` as well as `overlay_`. `swap_radios` is the odd case: it means "this table becomes exactly those rows". I'll record that as a delete-all followed by one add per row, using the stored rows for reading. Non-mutating ops reaching `change_table` should return 0 before any change is built.

The file header comment and the public header need new text. The commit description, `apmib_discard`, and a section on several programs explain the rule for each operation.

Tests should pin down several things. Own adds, deletes and modifies must show before commit, and `apmib_discard` must drop them so that they do not reappear after a commit and reinit. A delete-all followed by an add must commit only the new row. A long randomized sequence of adds (including duplicates and over capacity), deletes, modifies and delete-alls should be checked against a plain vector model. After every step, and after periodic commits while alone on the store, the committed rows must equal what was read before. A two-process case where both add a row and both rows survive would also be worth having, along with a modify whose row was changed elsewhere being dropped.